Tag value storage in the DICOM node tree still uses raw malloc'd pointers, and child nodes are passed around as raw pointers. Ownership is easy to get wrong and leaks are possible. Value blocks and child nodes should be owned by RAII handles. Code that reads tag values, such as the text rendering of a tag value, has to keep working.

In GetValueText, CDicomTag reads the value bytes straight from m_tagData.m_data, which is a raw uint8_t pointer owned by hand. The tag data member is becoming a quillon::HeapPtr<uint8_t>. AdoptLongValue will take that handle. AddChild and NewItemNode will move std::unique_ptr<CDicomTag>. Because of this, the plain assignment to a const uint8_t* no longer compiles, and I have to go through .get(). I could use GetData() instead, since the header now returns m_data.get() too. But .get() on the member keeps this function matching how it reads the rest of m_tagData, and the behaviour is the same.

Nothing else in this function changes in meaning. The zero-length early return stays. The OB/OW/SQ branch still returns kFrameData for (7FE0,0010) and kSequenceData otherwise; I am only joining it onto one line to match the wider line-length formatting used elsewhere. Other users of m_data probably need the same .get() treatment, and I still need to check them. A test should show that GetValueText gives the same text as before for short text, frame data and sequence data.